Right after a movie opens, position polling can treat the open rewind as finished too early. The player reports position 0 before it has actually paused, so the next position reports and change events can be wrong. A 0 should only end the rewind wait once it is real.

Today, while `openRewindTicks_` is above zero, `PollPosition` counts it down. It keeps waiting only while the position read from `kPosition` is non-zero and ticks remain. The trouble is that while the player is still carrying out the pause, it reports the position it had before, and right after an open that is 0 whatever it shows. So the first poll sees 0, clears `openRewindTicks_`, and moves on to compare against `lastPosition_` with a stale value. I want a 0 to count only when the filter graph is really paused.

To check that, I'll add a const helper, `GraphPaused`, declared in the class header. It queries `rendererVideo_` for `IMediaControl` and calls `GetState` with a zero timeout. With a zero timeout an intermediate state does not come back as `S_OK`, so it reads as not paused, which is what I want. If there is no renderer, or it cannot be asked, the helper returns true, so we fall back to trusting the position read alone. The wait stays bounded by the remaining ticks either way.

The stray `openRewindWanted_ = false` inside that block goes. Whoever relies on that flag still needs a look. The seek test should pin down that three quick seeks give exactly one position change, ending on the last frame.